In the test ATransformerNoPointGoesThroughIsRefusedSayingWhy, the comment on the Reason field and the loop variable that walks over it call each entry a "piece". That word suggests fragments that are joined together. Each entry is really a text the error message must contain. The wording should say that, so readers understand the check correctly.

Each case in the table carries Format, Source, Target and a vector of strings called Reason. The comment says these are "pieces of the reason; none: made". The loop later checks error.Message with HasSubstr for every element, naming each one piece. Each element is matched on its own as a substring, so nothing is ever concatenated and the order of elements does not matter. "Pieces" wrongly hints that the entries make up the message in sequence. I will reword the comment to "texts the reason holds", keeping the note that an empty list means the transformer is made. I will rename the loop variable to text to match.

The Reason field name, the case data, the kgeTransformFailed check and the setenv cleanup stay as they are, so the assertions do not change at all. A more literal alternative such as "substrings" would work, but it reads awkwardly next to the HasSubstr call on the same idea. No other code needs touching, and the test itself pins down the same behaviour as before.